The desk takes too long to show its first frame. Before anything appears, every skin image is loaded, including the highlights for hovered, pressed and focused entries, the active box's frame and the new-entry flash. Under Wine these cost around 120 ms, yet the first frame never shows any of them, since nothing has been hovered, pressed or focused yet. The first frame should appear without waiting for them. Highlights must still look right as soon as the user moves the mouse, clicks, scrolls or types, and they must be ready soon after startup even if the user does nothing.

Right now `LoadDrawResources` loads everything in one go: the default frame, `frameActive`, the list highlights `hover`, `pressed` and `focus`, `flash` copied from `pressed`, the resting cells, the scroll thumbs and the menu. It runs before the first `DrawPage`. That page then calls `SkinList` on the desk list and on each box's list the first time it draws them, and sets `m_deskSkinned` or `box->skinned`. The comment on the resources says the highlights are loaded once and copied into each list. So `SkinList` takes a snapshot, and once a list is marked skinned it is never skinned again.

The fix is to take the four state nine-slices and the flash copy out of the eager path. I will put them in a separate `LoadStateImages` that is idempotent and guarded by a `statesLoaded` flag in `DeskDrawResources`. It calls `LoadDrawResources` first, so it is safe even if nothing is loaded yet. Because `SkinList` copies the highlights, skinning has to wait until they exist. Otherwise a list would keep empty highlights for good. Both the desk-list skinning in `DrawPage` and the per-box skinning in `DrawBox` will also require `statesLoaded`, so lists pick up their copies on the next frame after loading. This ties the first-draw budget to skinning, which is a trap. Right now `SetFirstDrawBudget(kDeskListFirstDrawMs)` is only set inside the skinning branch, so deferring skinning would drop the budget from exactly the frame it protects. I will set it on its own, keyed on a new `m_firstFrameDrawn` flag that is set at the end of `DrawPage`.

Some drawing needs the state images even before any input. An active box's chrome is drawn with `frameActive`, so `DrawBoxChrome` loads them when `box->active`. A flash glow renders from `flash`, so the glow rebuild in `DrawFlashes` loads them before rendering. When the load happens, any active box may already have a chrome cache rendered from an empty `frameActive`. `LoadStateImages` therefore resets `chromeCache` on active boxes so they draw again.

I need two triggers. The first is input. In `CMyDesk`, a `PrepareForInput` loads the images if they are missing and requests a repaint. It runs before each mouse handler except `OnMouseLeave`, and on `WM_KEYDOWN` in `OnPageKey`. This loads synchronously on the first input, so that first hover pays the cost once. I accept that because the highlight must be correct on the frame that shows it. The second trigger is idle: if nobody touches the desk, the images should still load once startup is over. `OnTimer1008` fires every 100 ms. After the first frame it counts ticks and calls `PrepareForInput` at three. A background thread is the obvious alternative. I am avoiding it because the GDI+ loading and the resource struct are used only on the UI thread now, and I would rather not add locking for one load.

Some edge cases. `StateImagesLoaded` must be safe before `m_draw` exists, which is why it checks the pointer. Loading from `DrawBoxChrome` or `DrawFlashes` in the middle of a frame sets `statesLoaded`, so later boxes in that same frame can skin right away. That is fine. The desk list may skin a frame later, and the pending repaints should cover that, but this still needs a look.

Tests should pin down the following. After the first `DrawPage`, `StateImagesLoaded` is false, the desk list still has its first-draw budget, and no list is skinned. Input or three timer ticks loads the images and requests a repaint. The next frame skins the lists. An active box's chrome is rebuilt with the active frame, and a flash glow is never rendered from an unloaded image.